The test's Connection class opens its own socket, binds it to a chosen 127/8 source address and connects to the loopback port by hand. Other tests probably need the same "connect from a given loopback address" step. The logic should live in one shared test-support place so each test stops carrying its own copy of the low-level socket setup. The test should keep behaving as it does today.

Connection's constructor currently calls socket(AF_INET, ...), sets SO_SNDTIMEO to five seconds, and fills a sockaddr_in from the `from` string with inet_pton. It binds to that address and then connects to INADDR_LOOPBACK on `port`. ok_ is set only if connect succeeds, and an early return on bind failure leaves ok_ false. I want that bind-then-connect sequence to move into a shared helper in tests/support, likely named connectFrom. It takes the port and source address and returns a connected fd, or a negative value on failure. Then this class and any other test share one implementation, and the arpa/inet.h and netinet/in.h includes can leave this file.

One behaviour changes: the send timeout is now applied after connecting rather than before. That still covers later sends, and sends are what the comment cares about. If the helper fails, fd_ is negative, the constructor returns before touching setsockopt, ok_ stays false, and the destructor's fd_ >= 0 check skips close. That means the helper must close its own socket when bind or connect fails. I also pull in tests/support/Wait.h, probably for a shared polling wait elsewhere in this file. The existing login tests should still pass unchanged, which pins down that the source address is still honoured.